The pooled vector and its allocator currently sit in the io namespace and headers, so plotting and stats code borrow an I/O header just to get a general-purpose scratch container. They should move to a memory namespace under platform. Every user should follow, so the code reflects that this is platform memory, not I/O.

The Axes header declares two scatter_points overloads. Both take io::PooledVector<std::array<double, 2>> offsets by value, and one also takes io::PooledVector<double> c. The type lives in kalvorcore/io/allocator_vector.hpp, even though nothing about it concerns I/O. It is the thread's buffer-pool scratch vector used by boxplot, the KDE scratch path, median_absolute_error and the regression rating code. Moving it under platform/memory as memory::PooledVector, next to BufferPool and PoolScope in a temporaries header, puts it where it belongs. I will rename it outright instead of keeping an io alias. A lingering alias would keep the misleading dependency alive.

Both declarations here have to match the definitions in the Axes source exactly, or the overloads will no longer compile. Signatures and by-value take-over semantics stay unchanged. Every includer of the old headers needs updating: plot, stats, the evaluation code, the benchmark and the tests. The existing scatter_points test still has to show that the offsets' and c's data pointers are taken over, not copied, once it is spelled with memory::.